Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. It is named `inhalt` in some places and `lies` in another, and one test header already offers the same thing as `lies_ganz`. The data-file tests compare rewritten and appended files byte for byte, so they depend on this helper. The tests should all use one shared whole-file reader with one name and one behaviour. A fix or change to it then reaches every test, and new tests have an obvious helper to reach for.

In the data-file test, `inhalt` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check three things: that `schreibe_neu` writes the records back unchanged, and that a failed rewrite or a failed `haenge_an` leaves the old file exactly as it was. Other test files have the same body under different names. One test header already defines `lies_ganz` inline with the same logic, but on an `ostringstream`. Nothing is wrong with any single copy. The problem is that they can drift apart, for example if one copy loses the binary flag, and a CRLF comparison would then fail in one suite and not in another.

I mean to keep one definition, `zebo::test::lies_ganz`, in the shared test header `tests/gemeinsam/zeilen_dateien.h`. The header that held it until now will include that file instead, so its existing callers keep working. I prefer this to making `inhalt` the shared name. `lies_ganz` already exists and is in use, so moving it costs the least renaming.

This file's helpers sit in an anonymous namespace inside `zebo::test`, so after the include an unqualified `lies_ganz` resolves here without a using-declaration. The graphics tests live in `zebo::grafik::test` and the installation test in `zebo`, so those files need `using zebo::test::lies_ganz`. The behaviour stays the same: binary mode, and an empty string when the file cannot be opened. `stringstream` and `ostringstream` give the same result here. Once the helper goes, `<fstream>` and `<sstream>` may no longer be needed in some of these files, and that still needs a look. I also have to make sure the test build target for each file can reach the shared header.

No new test is needed. The existing assertions stay as they are: byte-for-byte equality after a rewrite, the old content kept after a rewrite cut short by a file-size limit, and an append cut back after a partial write. If any of them start failing after the switch, the shared reader differs from the old copies, and that is exactly what this change is meant to rule out.